On a Samba share mounted through smbnetfs, a copy run can report a file as copied and the file can still hold its old content afterwards, or end up with times that do not match the source. This also happens after a run that was killed partway. Both share tests that check "every file is old or new, nothing left behind" are skipped on Samba for this reason. Replaced files on Samba should end up with the source's times so that runs behave as they do on other shares, and those two tests should run and pass on Samba too.

In publishNamed today, the data file is closed and then the source's access and modification times are set on the hidden name with utimensat. After that comes the rename onto the target; the times are set only when caps lacks QVU_FS_TIMES_KEPT. The comment there assumes a file system that writes back at close is finished once close(2) returns. Samba does not work that way. The server stamps the file when its handle closes on the server side, and that can happen after the local close has returned. The times I set by name can then be overwritten by the server's close time. After that the target carries the wrong time, and later runs, which probably decide on times, judge the file wrongly.

Samba cannot rename a file that is still open. So once the rename onto the target succeeds, the server has seen the close, and a time set after that point stays. I will move the utimensat to after the rename and the keeper close, and aim it at target->name instead of the hidden name. It stays guarded by !err and the caps check, so a failed close or rename skips it as before. I could instead wait or sync before setting times, but nothing in the code gives a reliable signal that the server-side close has happened. The rename is the one step that proves it. The cost is a short window where the published file has new content but the close-time stamp. A run killed right there leaves a new file with a wrong time. That is still "new", and a later run probably just copies it again, which is harmless.

The test fixture has the same problem. It seeds "old" files with writeFile(..., 1000), which sets the time right after writing. On Samba that time can be lost, so the seeded state is not what the test expects. I will add a writeOld helper that writes to a ".w" sibling, renames it into place with ASSERT_EQ on the rename, and then sets both times to 1000 with utimensat. The initial setup and the reseeding loop in KilledRunsLeaveEveryFileOldOrNew will both use it. Because writeOld contains an ASSERT, it has to return void, and it does.

With the seeding fixed, I can drop the GTEST_SKIP for ShareKind::Smb in KeepsEveryFileOldOrNewAndLeavesNothingBehind and in KilledRunsLeaveEveryFileOldOrNew. I will also put braces around the if/else chains that wrap EXPECT_TRUE in expectOldOrNew and completeRuns. Those macros expand to if statements, and the bare if/else around them invites dangling-else warnings.

The tests should pin down the following on every share kind, Samba included. A full run followed by a second run copies nothing: only("copied ") is empty on run 1, and every file is new. After each killed run, every even file is old, new, or empty with a set-aside ".fN.vst-old-" entry. After the final complete runs nothing is left behind.